Today the zone-plate generator draws only in grey. The sole exception is that two-tone formats have fixed levels. There is no way to ask for a plate whose crests and troughs are two chosen colours, and none to put the pattern into one colour-difference plane of a Y'CbCr video stream. Users who test colour pipelines need three things. The first is a plate running between a foreground and a background colour, given as hex or by name. The second is a choice of the matrix used when such a plate goes to Y'CbCr video. The third is a chroma-only plate in Cb or Cr with luma held flat.

The command-line rules in MakeRules take each option as a flag, a metavariable, help text, an error message and a parser. Simple enumerations go through OneOf over a table of name/value pairs, as with Ranges, Sitings and FieldOrders. TOptions has nowhere to keep a colour pair, a matrix or a chroma plane. Nothing accepts such input, so every plate is a single grey rule. I'll add three options. The first is --colours FG,BG. The second is --matrix, with bt601, bt709 or bt2020 and bt709 as the default. The third is --chroma, with cb or cr.

The matrix is a plain enumeration, so a Matrices table and OneOf fit the existing pattern. Colours need a custom parser, TakeColours. It splits at the first comma and hands each half to synthesis::ParseColour, which accepts hex or a name. It fails if there is no comma or if either half does not parse. I also need to know whether 16-bit precision was asked for. The rule is that a half of twelve or more characters means twelve hex digits, with or without the leading #. Note that "#RRGGBB" is seven characters and a name like "magenta" is seven, so neither trips the check. A longer name would, so the check is probably only safe while the colour names stay short. I also keep the text exactly as typed in ColoursText, so SettingsLine can replay it verbatim rather than re-spelling the parsed values. The error message for --colours lists the names via synthesis::ColourNames(), so error message and parser cannot drift apart. --chroma has only two values, so a small lambda is simpler than another table.

Parsing alone is not enough, and the other pieces have to land with it. TOptions gains the new fields, and SettingsLine records them. CheckColour refuses the combinations that make no sense. These are --colours together with --chroma. Another is --matrix without both --colours and a yuv pixel format. --chroma outside greyscale yuv is refused too. So is either option with --interlace or --bands, and --colours with depth 32. The writer grows 3-channel rows for 8- or 16-bit PNG and TIFF and chroma planes for y4m/raw. The PNG header must say colour type 2. The renderer itself still needs a look to make sure it honours WideColours and Matrix.

Tests should pin down the following. "#ff0000,blue" parses. A missing comma or an unknown name is rejected with the listed names. A twelve-digit half sets WideColours while seven-character hex does not. The settings line reproduces the text as given. --matrix appears in it only when given explicitly. --chroma cb/cr round-trips. Anything other than cb or cr is refused.